When a server refuses a large upload as soon as it has the request head (a 403 with a JSON detail, for example) and then closes the connection without reading the body, our PUT reports a generic "sending the request failed" error. The server's answer is lost. The caller should get that refusal as the result, with its status and body, over both plain and TLS connections.

Right now the exchange opens the connection, calls send with the head and body, and returns at once if send fails. It only calls read_head after a successful send. A server that answers early and closes leaves us partway through a multi-megabyte body write. The write then errors (reset or broken pipe), we return err("sending the request failed: ..."), and the response the server already put on the wire is never read. My plan: when send fails, still try read_head. If it succeeds, return success so the caller sees the refusal. If it fails, return the original send error.

I only want that fallback when the failure was a real write error on the socket. Other send failures, such as a body source that ends short of the declared length, leave the connection open with a server still waiting for bytes, so a read could hang. I'll pass a write_failed flag by reference into send and set it at both async_write error sites: the head-only path and the chunked body loop. The retry reads only when it is set. Other callers of send, if there are any, need checking for the new parameter. For tests, the fake data plane needs a route that answers right after the head, skips the body, and closes. The test should PUT a 64 MiB pattern over plain and TLS and expect ok, status 403 and the exact refusal text. The existing short-source failure test should keep failing.